The rule for when a download or re-marking group closes (enough rows, or open long enough) is written out separately in several places. So are two identical grow-on-demand holders for a group's rows. These copies can drift apart. One rule and one holder should serve every group.

Today Dnl_GroupCheck ends a run's group when run->rows reaches g_group_rows or when Dnl_NowMs() minus started_ms reaches g_group_ms. Dnl_Run's deferred path states the same test in its negated form (nheld below the row count and age below the time limit, so keep going). Dnl_Remark spells it out twice, once for commits and once for flushing held rows. Each is a chance for a wrong comparison or a wrong clock. I will put the rule in one place, in this file next to Dnl_GroupRows and Dnl_GroupMs, as a function of a row count and a start time. It should not take a DnlRun, because Dnl_Remark keeps its own counters and start time and has no run.

Dnl_GroupRoom is the other half. It is one template over the held type, and it replaces Dnl_HeldRows and Dnl_RemarkRows. A test should set the limits with Dnl_SetGroup and a fake clock. It should pin that the limits are inclusive: a group ends at exactly the row count, and at exactly the time limit, and stays open one short of either.